When the access server confirms that a contact is blocked or unblocked, the address book only flips the contact's blocked flag. The messaging service keeps accepting or refusing that user's messages as before. Blocking should also reach messaging. The block list and the address-book queries should share a single buddy/name pair type instead of two rival ones.

Today this header declares its own CBuddyNamePair, with public first/second fields, SetFirst/SetSecond through AsSetText, and a Clear defined in the records source. The address-book query header declares a class of the same name that uses m_first/m_second and store::ReplaceText. The clash is why the SMS request source is kept apart. In Blocked, the handler only checks that the contact exists and then OR-es or masks ADDR_FLAG_BLOCKED on each matching node, so messaging never hears about the block.

I drop the duplicate class here and include the address-book query header, so one CBuddyNamePair exists. That class needs a Clear that frees both texts and nulls them, and its destructor calls Clear. The duplicate's Clear definition goes, along with the now-stale comment in the SMS source. Any block-list code that reads first/second directly probably has to move to First()/Second(), and that still needs checking. In Blocked, I keep the first matching contact found under the lock. After taking the mutex again, I call AddrBook_BlockContact or AddrBook_UnblockContact on it. Tests should pin down three things: BLK and UBLK toggle both the flag and messaging, an unknown id stays a no-op, and Clear leaves the pointers null.